When a step of the hand-over to the installer throws (stopping the force loop, stopping the core, or starting the installer, including throws that are not std::exception), the exception escapes the update cycle. The core can stay stopped, no "failed" state is reported, and the downloaded installer may be left on disk. The same should hold when the shell closes mid-hand-over: nothing starts and nothing is left behind.

Related gaps:
- A redirect with an endless body is not held to the size limits.
- The "too slow" error does not say what rate was missed.
- An update thread that fails to start with anything but a system error is not logged with its cause.

Today the cycle test expects an exception from a hand-over step to come straight out of `run_cycle` as a `std::runtime_error`. It only checks that the force loop was stopped and that `update_running` and `update_installing` are cleared. The fake launcher has a plain `throws` flag that raises one fixed runtime error. So the behaviour pinned down is "the exception propagates, the flags are reset". Nothing says what happens to a core stopped for the installer, to the report the core receives, or to the installer file.

That is the real problem. Once the core has been stopped for the installer and a later step throws, nobody starts it again. The user is left without a core and without a "failed" state that explains why. I want the hand-over to treat any exception, `std::exception` or not, as a failed install. That means:
- starting the core again and reporting the key, but only if it was stopped;
- then reporting "failed" with "the hand-over to the installer failed: " plus the exception's text, or "an unknown exception";
- logging the same line, removing the installer's folder, and clearing `core_stopped_for_installer` and any kept update.

Catching in the caller of `run_cycle` would be too late, because it no longer knows whether the core was stopped or which file was held. The recovery belongs inside the hand-over itself.

The order matters and the test should pin it. Filtering the events down to "start core", the key report and the failed report must give exactly that sequence when the core had been stopped. When the force loop's stop throws first, only the failed report should appear. I make the launcher's fault a `std::function`, so one case can throw 42. I also add a `failing_step` helper that records the file `InstallerHandOver::held()` has at that moment before it throws. Then `expect_no_installer_left` can check that the parent folder of both the held file and the launched file is gone. To reach the hand-over object, the test keeps the platform's `hand_over` pointer.

A second edge is the shell closing while the hand-over waits for the core. I simulate it by calling `updates_.on_shell_exit()` from inside `stop_core`. The cycle must then:
- return no result;
- leave no installer folder;
- launch nothing and not start the core;
- report "the shell is closing" as the last error;
- clear the installing and core-stopped flags.

The test installer bytes also need fixing. The literal with `\x00` ended at the NUL, so the embedded NUL never reached the file. Building the string with an explicit length of 17 keeps it, as a real executable would have.

On downloads, a redirect whose body never ends should be cut by the same byte limits as the answer. I add a route that redirects while streaming blocks forever. I expect "the answer is larger than 65536 bytes" for the release document, and "larger than 1048576 bytes" for the installer once the test sets `installer_limits.max_bytes` to 1 << 20. The "too slow" message should name the rule that was missed: "less than 1024 bytes in the last 1 s", matching the configured rate and window.

Finally, the startup test for a thread that cannot start should cover `std::system_error`, `std::bad_alloc` and a thrown int. Each must leave `update_running` false, and the log must read "the update thread could not start (…)" three times, with "(an unknown exception)" for the int. Each iteration raises the asked revision so a new request is made.